When the `tag` command is asked to write both an ID3v1 and an ID3v2 title to a file too small to hold the ID3v1 block, it should fail as a whole. It should exit with status 1, report "Cannot write the tags of", and leave the file byte-for-byte unchanged. Today the ID3v2 tag can still be written on its own. The rule is that both tags are written together or not at all.

The existing test BothTagsAreWrittenTogetherOrNotAtAll already checks one failure path: the command exits with 1, prints "Cannot write the tags of", and the song's bytes match their earlier state. It does not cover a file shorter than the ID3v1 block. In that case the v2 write probably goes through before the v1 step notices the file is too small, which leaves a half-tagged file. The fix is to check that both tags can be written before touching the file. Writing v2 first and rolling back afterwards is the wrong approach, because a failed rollback would still leave partial output. That ordering lives in the tag-writing code, which still needs a look.

The test writes a 100-byte file from PatternBytes(100, 3). It runs `tag` with both --v1-title and --v2-title, then requires status 1, the same error text, and the file's bytes identical to PatternBytes(100, 3). That last check is the one that catches a partially written file.